Decoding several pictures at once can exhaust memory. A file of a few hundred kilobytes can declare a huge picture, and each decode holds the full decoded picture, so a handful of such files decoded on parallel threads multiplies peak memory. This affects both hostile decompression bombs and ordinary large images. I want concurrent decodes to share a single process-wide memory limit that callers can set. Decodes that would go over the limit should wait for others to finish rather than fail. A picture bigger than the whole limit should still decode, but alone. All results must stay correct.

Today each call to DecodeRows probably works on its own. It reads the declared dimensions, sizes its buffers from them and streams rows into the IRowSink, and nothing coordinates it with other decodes running at the same time. With one decode that is fine, because PeakRssKb-style checks already bound a single file. With N threads the peak is the sum of N full pictures, and nothing limits how many of them are resident together. A PNG whose IDAT is just repeated length-258, distance-1 back-references expands enormously, so file size says almost nothing about cost.

Other fixes are possible. A per-picture size cap would reject legitimate large images. A fixed limit on concurrent decodes ignores how big each picture is: four 144 MB bombs on four slots would still all be resident. I want an admission scheme based on size. Each decode reserves its decoded footprint, which is probably width times height times four bytes judging by what the tests expect, from a shared budget. It blocks while the reservation would exceed the limit and releases the reservation when it finishes. Callers set the limit and read it back through SetMemoryBudget and MemoryBudget. For testing, a recorded peak of simultaneously reserved bytes (MemoryBudgetPeak, ResetMemoryBudgetPeak) makes the admission behaviour observable without relying on RSS.

Edge cases need care. A picture whose cost exceeds the whole budget must not wait forever. It should be admitted once nothing else holds a reservation, and nothing else should be admitted while it runs. Every exit path must release its reservation, including early failures, a sink returning false from Begin, and corrupt data. A leaked reservation would slowly starve later decodes. Waiters should wake on every release, and probably also on a budget change. The reservation should be taken before the large allocation happens, not after.

I need a way to produce real bombs cheaply in tests, so I'm adding BlackPngBomb. It builds a zlib stream by hand with fixed Huffman codes: one literal zero, then runs of length 258 at distance 1, a literal tail, end-of-block, and an Adler-32 computed from the all-zero length. Wrapped in IHDR, IDAT and IEND via the existing PngChunk and Be32 helpers, it gives a valid 8-bit RGB picture of any size. TRowCounter records the height from Begin and counts Row calls, so each test can confirm every row arrived.

The first test decodes six 2000×2000 pictures and one 3500×3500 picture concurrently under a 40 MB budget. Each of the six costs 16 MB, so at most two fit at once. The large one costs more than the whole budget. All seven must return full row counts, and the recorded peak must equal exactly 3500·3500·4. That proves the oversized picture ran alone and that no combination of smaller ones went above its cost. The old budget is restored afterwards.

The second test checks real memory. It runs four 6000×6000 bombs, each file under 1 MB, on four threads under a 160 MB budget. ru_maxrss is a process-wide high-water mark that earlier tests would pollute, so the test forks a child, takes PeakRssKb before and after, and pipes back the decode count and the growth. The child exits with _Exit to skip gtest teardown. The parent expects four full decodes and growth under 300 MB, which one-at-a-time decoding meets and four resident pictures would not.